`info` cannot read a sound from standard input via `-`, though other commands take stdin. If input piped to `info -` is the wrong kind, the refusal names a temporary file path instead of "stdin". Also, `list --json` gives only the numeric sampleId, not the id as the table shows it.

Today refuseOtherKind sniffs `path`, and if the kind is known but not one of `takes` it prints "COMMAND: <path> is <kind>, not <wanted>; <hint>". The message always uses `path`. That is fine for real files. It breaks once `info -` copies stdin into a temporary file and passes that temp path on: a piped TPA archive would be reported under a name like packwright-stdin-<pid>.tmp. I am adding a trailing `shown` parameter that defaults to empty. When it is set, it replaces `path` in the message only, and sniffing still reads `path`. I could have made callers rewrite the text themselves, but a default argument keeps every existing call unchanged. I also update the header comment.

For the test, piping a CAU or WAV into `info -` should succeed and print "stdin: …". Piping a TPA should exit 1 with "info: stdin is a TPA archive, not a CAU sound or a WAV file". Separately, `list --json` should put `"id"` right after `"sampleId"`.